The rule that a setting value starting with "-" switches a feature off is spelled out by hand in several places: the menu's read-me button, the completion dialog's read-me box, and the REG_GLOBAL registry lines. If one of these copies drifts, the same value behaves differently in different places. There should be a single rule, described once next to the settings.

In FillMenuSlots the read-me slot is added when readmeLabel is non-null and readmeLabel[0] != '-'. The completion dialog tests s_readmeLabel[0] == '-' to pick its short form. The registry transfer, the transfer preview and the environment checker each test GetRegGlobal()[0] == '-'. These are the same convention written out separately. I am putting it in one inline predicate, IsSettingOff, in config/settings.h, beside GetSetting and the key constants. Its comment names the settings that use it, INSTREADME and REG_GLOBAL. In this file the change is the new include plus replacing the byte test with !IsSettingOff(readmeLabel).

The null check stays in FillMenuSlots because the predicate reads value[0] without checking for null. An empty label has first byte '\0', so it still counts as on, exactly as before. A test should pin down that a label of "-", or any label starting with "-", leaves out kRoleReadme and that the slot count drops by one. It should also check that an ordinary label keeps the read-me slot right after the optional DirectX one.